Stripping a page's comments, scripts and style sheets is not always idempotent. A malformed tag name, such as "<style<style>", can let a second pass drop more than the first did. What is left after stripping should have nothing more to drop, and the fuzzer should check that on every page so it cannot regress.

In checkReply the fuzzer already requires that classifyPlsReply gives the same verdict on htmlWithoutHiddenParts(page) as on the page itself. It never looks at whether the stripped output is stable. If the stripper reads a '<' inside a tag name as the start of a new tag, or if a dropped piece leaves a blank that then ends a name, a second pass can find a "style" or "script" start that was not there before. The verdict check might not notice, because the classifier can give the same answer either way.

I'll keep the stripped page in a variable named shown. I'll check that stripping it again gives it back unchanged, and I'll run the verdict check on that same string. The unit tests should fix the malformed cases: "<style<style>" is one tag and its content is shown, a '<' that starts no name stays text, and a real element that follows a malformed name is still dropped.